When hold_joint_use(true) runs while joint_count is negative, building the per-joint usage table goes wrong: the negative count is converted to an enormous size. It should yield an empty table instead. Marking joints used by active members should stay exact, cheap and easy to read.

Today hold_joint_use clears the flag, returns if not holding, then calls joint_use.assign(joint_count, 0) with the signed joint_count. A negative value turns into a huge unsigned size, so the assign probably throws or tries a giant allocation. Next it walks every active member in bm_data and loops over an initializer list of i_joint and j_joint. Each 1-based index is kept only if unsigned(j) - 1u falls below the count. I will clamp the count once with std::max(joint_count, 0) into an unsigned, size the table from that, and reuse it as the bound for both checks.

The per-member work becomes two explicit tests writing through a pointer from joint_use.data(), with no initializer list. The unsigned subtraction still sends index 0 and negative indices past the bound, so they are skipped like indices above the count. When a member has the same joint at both ends, it just writes the same slot twice.

A test should check three things. A negative joint_count leaves an empty table with joint_use_held true. Out-of-range joint numbers mark nothing. Joints of inactive members stay 0.